Every insert and change on a table with validity checks runs the field constraint check. Today that check copies each field's full descriptor into a local buffer just to look at three bytes. On wide tables this copying is wasted work in a hot path. The check should read the descriptor where it already lives when that is possible, with the same results as before.

Right now CheckConstraints loops over every field from 1 to GetFieldCount(). For each one it calls GetTableFieldDesc to copy a whole FieldDescSize descriptor into a stack buffer, and then it reads only the required, minimum and maximum bytes. When the cursor numbers fields the same way the data file does, that copy is pointless, because the descriptor already sits in the data file. So I want to take a pointer from DataFile().FieldDescAt(fieldNo) and read the bytes through it, and I need engDataFile.h included for that. This only works when the cursor's field numbers match the file's. A cursor with a field map or its own field list can renumber or reorder fields, so I compute descsInPlace once, outside the loop, as !HasFieldMap() && !HasOwnFieldList(). When it is false I keep using GetTableFieldDesc as before.

I also fall back to the copy whenever FieldDescAt returns null, which probably happens for a field number the file can't resolve. That keeps behaviour the same instead of dereferencing a null pointer. Both paths leave fieldDesc pointing at identical bytes, so nothing downstream changes. That holds as long as GetTableFieldDesc adds no adjustments of its own, which I still need to confirm. Tests should cover three cases: a plain cursor, a cursor with a field map, and a cursor with its own field list. For each, the required, minimum and maximum violations should be reported for the right fields, and a check against a field map should not pick up the wrong field's constraint.